The startup tests still change job state by reaching into the job session's members. They call jobs.SetStoreNames and jobs.SetNameAffixes directly, and they assign to settings fields. Now that the job session keeps its state private, these tests have to go through its public operations. The exit test also has to build the situation it claims to check: the name affixes come from the job file when point naming started, the file has changed since, and confirming exit writes the stored names and affixes back to the system and job files.

The exit test currently plants its state directly. It calls FrameProbe::Job(frame).jobs.SetStoreNames with three names, a last save name of P12, 0.0 and 1, then calls jobs.SetNameAffixes with "-a" and "K". It then confirms exit and checks that qzsys.sys holds szLastSaveName=P12 and the J, Z and F names, and that vorna.qzs holds szAfterName=-a and szBeferName=K. JobSession now hides jobs_, paths_ and system_ behind accessors such as Settings(). Other tests already use a ChangeSettings helper from tests/shell/JobChanges.h, and this test can no longer touch the inner store.

I'll reproduce the scenario through the session's own steps. First I keep the starting GeneralSettingsBlock from job.Settings(). Then ChangeSettings sets recordSave.szAfterName to "-a" and szBeferName to "K", and StartPointNames runs so the store takes the affixes from those settings. Next, StoreSettings(started), which is expected to succeed, puts the settings file back to its earlier contents. That leaves the store holding affixes the file no longer has, which is the "file changed since" case, and a comment should say so. Finally SetPointNames({J7, Z3, 12}, P12, 0.0) gives the names. The old trailing 1 argument is gone, and I need to check what it stood for. Going through StartPointNames is better than a test-only backdoor, because it tests the real path by which affixes get into the store.

The local variable `job` now names the session, so the later string read from vorna.qzs becomes jobFile. I also need the JobChanges.h include. The assertions stay the same: answering No keeps the window open, and answering Yes writes the names to the system file and the affixes to the job file, even though the job file had lost them.